The shared child-window helpers in ControlliFinestra also build the wheel names and the frame drawn around them, which only the draw-archive windows use. That wheel-specific code belongs with the archive views, so the generic platform helpers keep only what every child window shares.

Today frmModifica builds its wheel-name block with two ControlliFinestra calls. ControlliFinestra::cornice draws the rectangle (Shape6) behind the names. ControlliFinestra::nomiRuote lays out the eleven bold wheel labels, one every 360 twips from top. frmInserisci and frmMetodo do the same, and frmInsPrev makes only the nomiRuote call. The header comment even describes these helpers as belonging to "draw windows", yet they sit in the platform layer next to impostaFont, etichetta and ordineTab, which every child window uses. I am moving both functions into an archive view unit, NomiRuote, with the same signatures. Each caller then only switches to NomiRuote::cornice and NomiRuote::etichette.

The arguments stay the same. That includes the optional larghezza of 975 that frmMetodo and frmInsPrev pass. frmMetodo also relies on the returned QList being in wheel order, so the new function must keep that order. Once the declarations leave ControlliFinestra, its header no longer needs QList or the QFrame forward declaration, and its comment should describe child windows in general. A quick check is that all four windows still place the labels and frame exactly as before.